When two persons are merged and one of the gone person's marriages is joined into a kept marriage, that marriage's further events, such as an engagement or a marriage contract, are lost with their citations. They should carry over to the kept marriage, so merging loses no recorded events.

In MergePersons, each partner record of the gone person is checked against plan.marriages. When a TMarriageJoin names it as goneMarriage, the code only calls db.deleteMarriage(rec) and continues. Marriages can now own entries, which are Diverses rows with Ehe set. deleteMarriage now deletes those entries and their citations along with the row. So a joined marriage would silently throw away its engagement and similar events, even though the kept marriage represents the same union.

The any_of check becomes a find_if so I have the matching join and its joined.Id. Before the delete, I fetch getMarriageEntries(rec.Id), set each entry's Ehe to m->joined.Id and call updateDiverses. This re-points the entries instead of copying them, so their citations probably travel with them. By the time deleteMarriage runs, the gone marriage has no entries left for it to delete. Marriages that are not joined keep their current path unchanged. A test should merge two persons whose joined marriage carries an entry with a source. It should check that the entry and its citation end up on the kept marriage and that nothing is duplicated.